The savegame benchmark reads data/country.xml by hand. It opens an ifstream and slurps the file into a string, then installs the country and starts the game itself. Other tools load the real land the same way, so the file-reading and game-setup boilerplate is duplicated. The benchmark should get the real land and a fresh three-ruler game from the shared test support code, keeping its setup short and in step with the rest of the suite.

Right now startRealisticGame reads NUPAVANE_SOURCE_DIR "/data/country.xml" through an ifstream and istreambuf_iterator. It seeds the random generator with seedRandom(1) and calls CountryManager::install(CountryManager::fromXml(...)). Then PlayerManager::startGame starts a game with HumanPlayer, ComputerPlayer and HumanPlayer. After that it reaches back into CountryManager::instance() every time it sets village owners. The fuzz seed writer repeats the same ifstream slurp and moves to a shared reader. The cause of the duplication is that each harness does its own path building and loading. I'll use the support helpers, readRealLand and newGameOn, which probably install the land and start the game. I take the returned CountryManager reference as land and get the manager from PlayerManager::instance().

I keep seedRandom(1) ahead of the new-game call so the seeding comes before the game setup, as it does now. The player kinds and their order stay the same. The loops that fill dragons, lay eggs, add item 15 and give every third village to v % 3 don't change, apart from using land. The fstream and iterator includes can go and RealLand.h comes in. I still need to check that newGameOn does what install plus startGame did before, so the saved bytes stay comparable. A quick check that savedBytes is non-empty and loads back would pin that down.